Choosing a filter type from a band's type drop-down does not reliably take effect. Whether I pick an entry with the keyboard or the mouse, or dismiss the list with Escape or a click elsewhere, the band should end up with exactly what the selector shows and be sent to the device once. Today the reaction to the list closing can see the old text or not happen at all. Separately, if I am typing a value such as Fc and then click a step arrow, the typed value should be applied first and the step should start from it.

Right now TypeSelector tracks an open_ flag. showPopup sets it, and the hidePopup override emits closedUp only when that flag was set, so hiding a selector whose list never opened stays quiet. That assumes every way the list closes goes through the virtual hidePopup, and that the picked item is already current at that point. I doubt both. Qt's popup container probably commits a clicked or Return-selected row after the hide has started, so whoever handles closedUp reads currentText before the pick lands. Escape and clicking elsewhere may also close the popup window without our override running.

What all of these cases share is that the drop-down's own window gets hidden. So the signal I want is a Hide event on view()->window(). After QComboBox::showPopup I grab that window and install TypeSelector as an event filter on it. I only do this when it differs from the one I already hold, so I don't install twice, and when it is not the selector's own window(), which guards against a view that has no separate container yet. On Hide I queue closedUp with Qt::QueuedConnection instead of emitting it directly, so it fires after the event that closed the list has finished and the pick has been applied. I considered connecting to activated, but it says nothing about Escape or a click away, and those still need to re-send the band as it stands. Keeping the hidePopup override with a deferred emit would fix the timing but still miss closes that skip it.

On edge cases: a list that was never shown should not get a Hide event, so the quiet behaviour for a hidden selector carries over without needing open_. Both open_ and the hidePopup override go away, and list_ holds the window. Because the emission is now queued, the existing tests that call showPopup and hidePopup and then check Band flags need a QCoreApplication::processEvents before their checks. The unknown-type test must still see 0xC5 and no requests after processing.

The new type-list test should cover three ways of closing. Keyboard: set the current index to 0, press Return, and expect "Low Pass", flags 0xC0 and one band sent. Mouse: click row 4 and expect "High Shelf" and 0xC4. The list ignores a release that comes right after it opens, so the test waits doubleClickInterval plus a margin before clicking. Escape: the list must be hidden, the flags unchanged and the band sent once more.

The arrow behaviour probably belongs to other files, but a test should pin it. The test focuses FcEdit on band row 2, types 1020 and clicks the top of the arrow scrollbar. It then expects two requests, first the 1020 Hz band write and then the bands refresh. Band(1).Fc should be the step after FcStepIndex(1020), and the edit should show the formatted new value.